The rotozoom, sprites and tiles benchmarks each repeat the same code to load a PNG from BENCH_ASSETS (defaulting to the current folder) and convert it to the display format with per-pixel alpha. The same code in three places can drift apart, so it should exist once and be shared, with no change in behaviour.

The rotozoom benchmark's main currently reads BENCH_ASSETS, builds a path in a 4096-byte buffer with "." as the fallback folder, and calls IMG_Load on it. It then runs SDL_DisplayFormatAlpha, frees the loaded surface, and calls fail on either error. The tiles and sprites benchmarks do exactly the same with their own file names. I am moving this into one static inline helper in bench.h that takes the file name, and bench.h will include SDL_image.h so the benchmarks no longer need to. Keeping it header-only fits the existing helpers such as start_display.

The order matters. SDL_DisplayFormatAlpha needs a video mode to exist, so the helper has to be called after start_display, and its comment will say so. The fail messages, the default ".", and the buffer size stay the same. Other benchmarks that load images should probably get the same treatment, which still needs a look. The best check is that each benchmark's reported screen_hash stays the same, and that a missing asset still fails with "IMG_Load".